The run-control end-to-end tests feed the program's console dialogue as raw strings of numbers and newlines, such as "0\n1\nR.DAT\n0\n2\nOUT\n-1\n". A reader cannot tell which answer goes to which prompt, or that 2 means the Tecplot conversion. Each test file also keeps its own near-identical helper for building these strings. I want every test's answers to read as the dialogue they walk through, with prompts and conversion kinds named, built one shared way. The bytes sent to the program must not change, so every test keeps checking exactly what it checks today.

Today each test in this file passes `dir.Run` a literal answer string. The sequence is always the same: the start question (0 or 1), the file choice (0 for WORK.LST, 1 to type a name), the typed name, the confirmation (0 accepts, 1 rejects and stops with 1111), the menu number, sometimes a head-style answer, the output name, sometimes a point-file answer, and the step selection. The literals hide that structure. Menu numbers are bare digits, so "restart with head style" is "1\n1\n" and "tecplot" is "2\n". The other test files have their own local helpers for the same job, `Answers(menu, out, ...)` and `Dialogue(pointFile, selection)`, and each of those hard-codes the same prefix.

I'll add one builder in a shared support header, `DialogueAnswers`, with a method per prompt: `Start`, `FileChoice`, `TypedFile`, `WorkList`, `Confirm`, `Menu`, `Output`, `Points`, `Selection`. Higher-level steps sit on top of these. `MenuFor(kind)` turns "tecplot", "restart", "microavs" and "interp" into their menu numbers, and `Convert(kind, out, headStyle, points)` also emits the extra question a kind asks. A `HeadStyle` enum (kPressure, kTotal) replaces the 0/1 answer to "Set Head-style pres./0 total/1". For the common opening I'll add `AtMenu()`, meaning start 0, typed R.DAT, confirm 0, with an optional file name for the Windows tests. `Conversion(kind, out, selection)` covers whole runs. Defaults match the usual answers, so `Start()` and `Confirm()` mean "0". `TypedFile` must emit the "1" choice before the name, because "1\n1\nR.DAT" is `Start("1").TypedFile("R.DAT")`.

I'm choosing a chainable builder over extending the existing `Answers` helper. Its positional `extra` parameter already shows the limit: it cannot express repeated start prompts, a rejected confirmation, letters where a number is expected, or input that stops mid-dialogue. The per-prompt methods handle all of these. `StartQuestionRepeatsUntilZeroOrOne` becomes Start("5"), Start("-1"), Start("1"), then FileChoice("7") before TypedFile. `LettersForANumber` uses Confirm("yes"). `InputClosedEarly` ends at MenuFor("tecplot"), so the program reaches end-of-file on the output-name read exactly as before.

The builder must convert implicitly to std::string, so `dir.Run` and the test tables accept it unchanged. `FailureCase::input` is a const char* today, and it can't point at a temporary, so it becomes std::string. `AnswersWithoutAWriterCreateAnEmptyOutputFile` loops over raw menu answers, and some of those have no writer, so it keeps `Menu(answer)` instead of a named kind. The shared header needs to be included here and in the other test files. There, `Answers` and `Dialogue` go away, and the ad hoc answer lambdas are built with `DialogueAnswers`. While I'm in the Windows tests I'll also move their private `ShortFolder` into `Scratch` as a short-name mode with a `WindowsName()` accessor, which probably means checking how `Scratch` picks its directory.

The main risk is a change in bytes. Each converted call must produce exactly the old string, including trailing newlines and the absence of a head-style line for non-restart kinds. `Convert("interp", ...)` must put the point-file answer after the output name, as the old "OUT\n" + pts order did. Nothing here should change what the program sees. The transcript test still compares output byte for byte, so a wrong order or a missing answer shows up as a failed test rather than passing unnoticed.

A small unit test for the builder itself would pin this down. It would check `AtMenu().Convert("tecplot","OUT").Selection("-1")` against "0\n1\nR.DAT\n0\n2\nOUT\n-1\n", the restart form with each head style, the interp form with its points, and the work-list opening "0\n0\n0\n". That makes the mapping from kind name to menu number explicit and keeps the end-to-end suites honest.